The bridge can show only one spectrum in N1MM+: it streams IQ from a single SDR receiver and ties that display to N1MM+ radio 1. Operators running two radios, such as SO2R stations, want a second spectrum for another receiver that follows its own N1MM+ radio, with each display keeping its own frequency and levels. If the second spectrum's settings cannot be used, the problem should be reported and the first spectrum should keep working as it does today. At shutdown, only the IQ streams the bridge itself started should be stopped.

Today every piece of spectrum state is a member of Orvex. That covers the IQ intake, IqBlockQueue, fftBuffer and spectrumBuffer, fftWindow, levelOffset, ddsFrequency, n1mmFrequency (radio 1, in tens of hertz), the rate and receiver handed to the intake, and the clamped sample size. handle_binary_message passes every IQ frame to the one intake. The dds handler keeps the frequency for the one receiver and seeds n1mmFrequency from it until N1MM+ reports a frequency. The radio datagram handler only reads radio 1. spectrumStep pops a single queue, windows and transforms the block, and sends makeXML's packet. None of this can hold a second display.

I will gather that state into a per-receiver spectrum object, and Orvex will keep a vector of them, empty while the display is off. The code suggests another route: duplicate the members, or let the one intake accept two receivers. Both would scatter "which spectrum" checks through every handler. With a vector, each handler loops over the spectra, and each spectrum asks only its own questions: whether a dds is for it, whether a radio number is its radio, whether a block is waiting. A planning step reads the settings and yields the sources plus any problems. Problems are logged as failures and the first source still runs, so a bad second configuration never takes down the first display. The per-spectrum line naming receiver and radio is logged only when there is more than one source, so single-spectrum logs stay as they are.

Frames are routed by the receiver in the frame header. A frame whose header cannot be read is dropped. A frame for a receiver that no spectrum shows is dropped after the last-frame time is updated, so the quiet-stream timing still sees the traffic. Each receiver's frames are counted and paired only among themselves, and each spectrum pushes completed blocks onto its own queue under bridgeLock. waitForWork must drop its timeout to zero when any spectrum has a block waiting, not only when the old single queue did.

The radio datagram needs care. Radio 1's frequency has always been checked for being a number, so I keep that warning for radio 1 even when no spectrum follows it. Any other radio is parsed only when some spectrum follows it, and the warning now names the radio. The dds warning fires once for each spectrum that reports the dds carried no frequency. That may mean more than one line for a single bad message, and I should look at whether that is acceptable.

TciLink has to change as well. It held one atStop string and sent it at stop only if the last afterStart request had gone out. With several receivers, each iq_start needs its own iq_stop. So a request carries its own undo string, and pump records an undo, without duplicates, only once its request has actually been sent. stop sends whatever is owed, and connectionEnded clears it. Building the commands moves into TciLink as a static helper that takes the sample rate and the receivers, along with the unsigned-decimal formatting, which then leaves this file.

Tests should pin down several things. Frames are delivered only to the spectrum whose receiver they name, and frames for other receivers are dropped. A radio 2 frequency reaches only the spectrum that follows radio 2, while the radio 1 non-number warning still appears. iq_stop goes out at stop for exactly the receivers whose iq_start was sent, once each, and for none after a reconnect in which nothing was sent. A plan with a broken second source still produces the first spectrum.